Lock and Unlock are both enabled whenever anything writable is selected, even when they have nothing to do. For example, Unlock stays live over items that are all unlocked. Each should be enabled only when it would change something. Lock needs an unlocked item selected and Unlock needs a locked one. This should hold the same way in the container's menu, the task pad, the day zoom and the context menus.

In CViewContainer::OnUpdateContainerCommand, Lock and Unlock share the rule `selected > 0 && writable`. That ignores whether any selected item is actually locked. The context menus already take their enablement from a shared rule table, IsMenuEntryEnabled over a MenuState built by MenuStateOf. I'll give that table Lockable and Unlockable rules. I'll have MenuStateOf count the selected, non-removed entries that carry FlagLocked. The container can then reuse that state instead of counting a second way. One difference needs care: MenuStateOf takes readOnly from the view, and the container has its own `writable`. So I override readOnly with `!writable`. When there is no view, a default MenuState has zero entries, so both commands grey out whatever readOnly is set to.

The task pad and the day zoom keep their own selections, so each counts locked items locally with the same comparison. The menu-expectation tests need updating so that Unlock is grey over unlocked items. Tests should also confirm Unlock is enabled over a locked selection, and that Lock stays enabled for a mixed selection.